Every component DLL, including the buzzer server, copies the same boilerplate: a lazily built server table, a module object, an interface lookup that throws, and four exported `extern "C"` entry points for registration, unregistration, class objects and unload checks. The copies have already drifted. The buzzer version checks for null GUID pointers and the probe version does not. This should be written once and shared, so each component only has to describe its own table.

Right now BuzzerServer defines `Table()`, which wraps a static `MakeTable()` result. It also defines `Module()`, a static `ServerModule`, and `Interface(name)`, which throws `std::logic_error` when `FindInterface` fails. Below that come `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject` and `DllCanUnloadNow`, which forward to the `Server*` helpers. QuilletServer and the probe repeat almost the same code. The probe's `DllGetClassObject` dereferences `clsid` and `iid` without checking them. I want one `ComponentServer` object, built from the table factory, that owns the lazy table, the module and the interface lookup. A `KV_COMPONENT_MODULE` macro will then emit the exports in one place.

The null-pointer guard the buzzer has today needs a look, to confirm it lives in the shared export code so every component gets it. I also need to confirm the register call still has an address inside the right module, because the buzzer currently passes `&DllRegisterServer`. Callers change from `Table()` to `Server().Table()` and from `Module()` to `Server().Module()`. The header swaps three declarations for `Server()` and now includes `platform/com/ComponentModule.h`. `<stdexcept>` can go. Tests should cover registration, class-object creation, E_POINTER on null GUIDs, and unload accounting through the macro.